The command line has no way to check a road's traffic curves without writing output. Users want a `pruefen` command that builds the road from the parameter file in memory and reports curves the game would drive badly. It should write no file and exit 0 when clean and 1 on findings, so scripts can gate on it.

Today the console side offers init, import-splines, directions and generate. Generate always writes an i3d file, and its exit codes mean "written", "stopped", "usage" and "document only". There is no path that builds the road, inspects its traffic curves and leaves the disk alone. I add a checkCommand next to generateCommand. It loads the parameter file through the same loadParameterFile and ConsoleMessages setup, then hands the set to checkRoad from generation/check.h with a fresh RandomSequence and the decimal separator. It prints the result's lines and maps findings == 0 to kComplete, otherwise to kFindings.

I hold the result in a std::optional so that any std::exception still goes through describeFailure. After that, a missing result prints "Abgebrochen – nicht geprüft" and returns kStopped. kStopped is probably 1, which matches the documented rule that 1 also covers "could not be built". The header needs kFindings and the declaration. The CLI registration needs its own exit-code footer, which means addCommand takes an optional exitCodes argument. A test should pin down that a clean road returns 0 and prints the no-findings line, that a road with findings returns 1, and that a broken parameter file returns 1 with nothing written.